The IMAP delete client handles UIDs as signed ints. IMAP UIDs run up to 4294967295, so on a server that hands out large UIDs, a message whose UID is above the int range is mishandled. It can be skipped as "not shown any more", or its UID can come out wrong when marked deleted. UIDs should be kept as full unsigned 32-bit values from the search through matching the row and storing \Deleted. Parsing the UID out of a row's Id should accept exactly what IMAP allows.

Right now TImap4DeleteClient keeps FUids and FFound as int, and UidOf returns int. StillShows parses the UID out of the row's Id with TryDecimalToInt, which fails on anything past the int range, so the row is reported as no longer shown. The "no such hit" test is uid < 1. The root cause is upstream, where SearchHits is a vector of int. Since that vector is becoming std::vector<std::uint32_t>, and UIDFetchHeader and UIDStoreDeleted should take uint32, this client has to follow.

I switch UidOf, the local uids and the members in the header to std::uint32_t. For the row Id parse I use TryIMAP4Number instead of TryDecimalToInt plus a range check. It accepts digits only, from 1 to 4294967295, which is the same rule the search reply is now held to. That keeps a row's UID and a search hit comparable by exact value in the std::find. With an unsigned type, uid < 1 would read oddly, so the sentinel check becomes uid == 0. That is still the "no hit" value UidOf returns when the number is out of range. The platform/Numbers.h include can probably go, since nothing here uses it any more.

Edge cases: an Id suffix of "0", an empty suffix, a suffix with a sign or non-digits, or one above 4294967295 must all make StillShows return false. A test should seed SearchHits with a UID above 2147483647 and a matching row Id. It should check that StillShows finds it and that DeleteMessage stores \Deleted for that exact UID.